The tool's file-handling tests have grown repetitive and harder to read than they need to be. Both the test that feeds non-regular files to every file argument and the test that follows links build their command lines with the same copied lines, and the label case only works because of the order of those lines. Node types are compared through raw stat mode bits, and the decode and tag-log tests spread one check over several assertions. I want these tests shorter and clearer while still catching the same failures. The surrounding test files are getting the same treatment.

Both EveryFileArgumentRefusesWhatIsNotARegularFile and LinksToRegularFilesAreFollowed turn a use's args into a command line the same way. They copy the string, replace a four-letter placeholder ("NODE" or "LINK") with the real name, and then, for a label command, throw that result away and use kLabel plus the name. The replace runs before the label check. If a label entry's args ever lacked the placeholder, find would return npos and replace would throw before the override was reached. I'll move this into one helper, WithName, that takes the args, the placeholder and the name. It checks for the label prefix first and only then replaces, using strlen of the placeholder instead of a hard-coded 4. That needs <cstring>. I'll move kExtract and kLabel down next to the helper that uses them.

TypeAt wraps lstat and masks st_mode with S_IFMT, and a failed call becomes 0. std::filesystem::symlink_status gives the same thing without following the final link: a file_type that tells folders, fifos, sockets, devices and symlinks apart, and not_found when nothing is there. The other test file is moving TypesAt to symlink_status and status as well, so the suites will read alike. The before and after comparison stays the same. It just compares file_type values instead of mode bits.

The node-making branch currently skips the "device" node when mknod fails, because that needs privileges, and calls FAIL() for any other node it cannot make. I'll fold this into one line: skip only if making failed and the node is the device. Otherwise I take the node's type and ASSERT_NE that it is not not_found, with "cannot make the node" as the message. A failure to make a folder, fifo, socket or link still stops the test. It now shows up as nothing standing at the path, which is what a failed make leaves behind right after remove_all. The assertion also guards against a make function that reports success but leaves nothing. FAIL() and ASSERT_NE both return from the test body, so the abort behaviour is the same.

In the link test, remove_all of "shared" before each use looks unnecessary. create_directory on an existing folder just returns false without throwing, and Write("shared/real", "old") resets the file each round. So the loop can do without it, as long as nothing else is left behind in that folder between rounds. I'll make sure the later steps of the loop don't depend on a fresh folder.

The decode test checks exit code 1, empty output and the "hexadecimal digits" text as three separate expectations. Only two of them print the args. A single EXPECT_TRUE over all three, printing args and err, gives one clear failure per bad input, which matches how the programmer and replug tests are being written. The tag-log tail test mainly needs to confirm that control characters come out as blanks. Comparing the output of Tool("taglog tail") directly covers that. I accept losing the separate exit-code check, since a failing run would not produce that exact text.

None of this should change what the tests prove. Every file argument still refuses each kind of non-regular node, leaves the node's type unchanged, leaves no "node.tmp" behind, and names "node" in the message except for umler find. Links to regular files are still followed. I'll run the suite and check the device case is still skipped without privileges.